The text engine's per-face run type is called `TextRun`, a generic name that reads like a general laid-out text concept. It is really only what checks of the resolved faces read. It needs a name that says so, so it cannot be mistaken for, or clash with, other run types in `kit::ui`. Behaviour must not change.

The header declares `TextRun` in `kit::ui` with a string `text`, a `faceName` holding the PostScript name, and a defaulted `operator==`. `PangoTextEngine::runs` returns a vector of them, one entry per stretch drawn in one face, after truncation. Only font-resolution checks read it, but the generic name invites confusion, and probably a clash, with any other run-like type in the same namespace. I considered nesting the struct inside `PangoTextEngine`. That would lengthen every use in the tests, so I give it a face-specific name at namespace level instead. I will also extend its comment to say that it is what a check of the actual faces reads.

Only the type's name changes. Its fields, its equality and the behaviour of `runs` stay the same. I have to update the definition of `runs`, including the local vector it builds. The `FontResolution` tests that compare against vector literals need the new name too. I should also search for any remaining uses of the old name. The existing expectations should pass unchanged: Orbitron falls back to DejaVuSans for the middle dot, and each IBM Plex Mono weight is used for the whole label.